The runtime-state key names are now reached through a single object, `settings::runtimeKey`, that the settings layer provides, and no longer through the old `settings::runtime_key` namespace. The code that reads runtime status in the agent still refers to keys through a local namespace alias for the old namespace. It should name the keys the same way the store and the scheduling code do, so the whole project uses one spelling for these keys. What each function reads and returns should not change.

The status reader defines `key` as a namespace alias for `settings::runtime_key`. It reads every runtime field through that alias: `updateAvailable`, `updateVersion`, `daysRemaining`, `softwareupdateError`, `softwareupdateCheckMatch`, `currentMode`, `majorReleaseName`. `suppressionText` also uses it to read `scheduledRunsDisabledUntil`. The store, the major-update writer and `ScheduleState` all switch to member access on `runtimeKey`. If this file keeps the namespace alias, it will either stop compiling or go on using a spelling the rest of the code no longer uses. Which of the two depends on whether the old namespace still exists, and I would have to check.

The major-update writer and `ScheduleState` bring the name in with `using settings::runtimeKey;`, so I do the same at the top of the anonymous namespace. Each `key::name` becomes `runtimeKey.name`. I could keep a short local reference named `key`, but then `key.name` here would look different from every other file for no real gain. The longer names push the `softwareupdateCheckMatch` initializer over the line width, so I wrap it after the `=`, as the other files already do with long expressions. The designated-initializer order and the `value_or(false)` default on `updateAvailable` stay exactly as they are, so `RuntimeStatus` is filled the same way as before.

This should not change behaviour, as long as each `runtimeKey` member holds the same text as the old namespace constant it replaces. I should still confirm that in the settings header. `valueOf` and `nonEmptyText` take a `std::string_view`, so the type of each member matters too. If the members convert to `std::string_view`, the calls compile unchanged. A test should write a plist containing every field, call `readRuntimeStatus`, and check that each value comes back. It should also check that `updateAvailable` is false when the key is missing, and that `currentMode` comes back empty when it is stored as an empty string.